Very long lines make the line checker slow and its messages hard to read. A finding that quotes the word at a position quotes the whole word, however long, so one message can run to thousands of characters. Each check also works on copied parts of the line. Messages should stay one readable line, and checking a long line should not copy it.

Word_At takes the text from the position up to the next blank and passes all of it to Shown. I will quote it with TextEscape::Excerpt over a midRef instead. Excerpt keeps the same escaping as Shown, but a word longer than its default of 40 characters shows only its first 40 characters followed by "...". Shorter words look exactly as before. Check_Field reads line.read.split.rest, a copy of everything after the token. The split's rest is leaving the shared reader: the tests and fuzzer now build their own rest from rest_start. So the lower-case hint will search text.midRef(line.read.split.rest_start) instead, which keeps the same content without the copy.

The letter-before-token check calls Find_Field on text.left(head), which copies the head of the line. I will replace it with a plain search: the first index of the letter in the line, counted only if it falls before head. That matches the message, which says the letter "also stands before" the token. Find_Field may have imposed stricter field syntax, though, so I still need to check whether it flagged fewer cases than this will. Tests should cover three things. First, a word over 40 characters is cut with "..." and a short one is left whole. Second, the lower-case hint still appears. Third, the finding fires when the letter precedes the token and does not fire when the letter appears only after it.